Rendering a sequence keys one frame at a time, because the keyer holds a single plug-in host. On many-core machines each frame's rows leave much of the machine idle. I want several frames keyed at once from the one loaded plug-in, so long sequences render faster.

Today the keyer loads the library and builds one refhost::Host with a thread count for spreading rows. runRender reads a frame, calls render, writes it, and moves on. A single host can only be driven from one thread at a time, so nothing can overlap across frames. Splitting rows over more threads stops helping once per-frame overhead and the serial read/write dominate. A second library load per worker would work, but it is wasteful. The plug-in keeps nothing between calls, so I can build several hosts on the same library. Each one gets its own global and parameter setup.

The constructor takes an instance count that defaults to 1, so existing callers keep their behaviour. render grabs an idle host from a mutex-guarded list and waits on a condition variable when all are busy. instances() reports how many there are. setControls has to apply to every host, not only the first. Tests should pin that concurrent render calls with several instances give byte-identical output to a single-instance run. They should also pin that controls reach every host.